The edit actions (write, copy, cut, paste, jump, marks, fast typing) are welded to the main window. They take the whole window type and read the store, layout, settings, copy block, channel and number format through it. As long as that holds, they cannot be built or tested without a full main window. The window also keeps its own undo, redo and fast-input toggle apart from the rest of the editing. I want the edit actions to depend only on what they need: the editor session, plus a narrow window-side surface for repaints, status panes and dialogs. I also want undo, redo and fast input to sit with the other edit commands.

Today CEditActions holds a CMainFrame reference and reaches everything through it. That covers Store(), Layout(), Settings(), DecimalAddress(), LittleEndian(), FloatWidth(), PendingNibble(), CopyBlock() and Channel(). It also covers the window-only parts: DataView(), Prompt(), the status panes, JumpTop/JumpEnd, and &frame as the parent for dialogs and progress. The main window is being slimmed into a view over a CEditorSession that the application builds and attaches controllers to. So these actions should stop seeing the concrete window.

I'll split the dependencies in two. Editor state comes from host.Session(): store, layout, settings, address and endian format, float format, pending nibble, copy block and instance channel. The window side goes through IEditHost: DataView(), Prompt(), DialogWindow() as the QWidget parent, ShowAddressPane, ShowSizePane, ShowUndoPane, JumpTop, JumpEnd and UpdateCommandStates. I could have had IEditHost forward every session getter, but that would just copy the old surface under a new name. Asking for the session directly keeps the interface small. The constructor takes IEditHost&, and CMainFrame implements it. The header and the include of IEditHost.h change to match.

Undo, redo and the fast-input toggle move here into RegisterUndoAndInput, which is called at the end of RegisterCommands. The undo handler calls Undo or Redo on the store and gets back an offset; if nothing happens it returns early. Otherwise it resets the pending nibble, so a half-typed hex digit does not survive. It then collapses the current pane's selection onto its cursor, relayouts, and moves the cursor to the offset clamped to GetDataSize() by std::min. That clamp matters because undoing an insert at the end can leave an offset past the new size. Last it refreshes the size and undo panes.

Fast input flips kFastInputOff in the settings and pushes the flags into the store through SetOptionFlags. It then asks the host to update command states so the check mark follows. It is enabled in two cases: 1-byte hex where writing is allowed, or text type. It is checked when the flag is clear. The undo and redo enable lambdas and the fast-input handler and check lambdas capture store and settings by reference out of the session. That is fine only because the session outlives the window and the command table; the header comment on CMainFrame says as much.

The dialog parent changes from &frame to host.DialogWindow(), and this applies everywhere. That includes the Write and Jump dialogs, the delete confirmation, copy-too-large and cannot-allocate messages, and the copy progress. Each one has to be passed through, or a dialog ends up ownerless. The CMainFrame side has to drop its own ID_UNDO, ID_REDO and ID_FAST_INPUT registrations to avoid a double entry; I still need to check that. It also has to stop constructing CEditActions and receive it through Attach instead. Whoever owns the session and the controllers must build them in order, and that wiring still needs a look.

A test should build CEditActions over a fake IEditHost and a real session, without a main window. It should pin down five things. First, undo after an insert at the end leaves the cursor within GetDataSize() with an empty selection and the pending nibble cleared. Second, a failed undo changes nothing, pane updates included. Third, toggling fast input updates both the settings flag and the store's option flags, and the toggle is disabled for multi-byte hex. Fourth, TypeText does nothing while kFastInputOff is set. Fifth, every message is parented on DialogWindow().